The groups dialog's mode is a bare integer: 0 means define, 1 means assign to the selected bars, 2 means select the group's bars. The meaning only lives in a comment, and every caller and test has to remember it. I want the dialog's purpose to be a named, typed value so the menu commands, the reset and the tests say what they mean and a wrong value is caught.

Right now GroupsDialog::modogrp is an int. The three menu commands (MMGruposClick, MMAtribGrupClick, MMSelGruposClick) set it to 0, 1 and 2. FormShow and ListBoxGrpClick compare it against those literals to decide which buttons are enabled. I'm replacing it with GroupPurpose (Define, Assign, Select) and moving the button decisions into a groupsLook value. The dialog then reads editable, insRen, excl, atrib and sel from that one place instead of re-deriving them in FormShow, ListBoxGrpClick and BitBtnExclClick. The three-button part becomes a private OfferEdits helper. One thing to keep: outside Define, a list click must not touch the buttons.

The existing tests have to follow the type change. The dialog-commands test table used -1 as a sentinel meaning "a section command, not a group one". An enum has no natural "none", so I'll make that column std::optional<GroupPurpose> and use an empty optional for the section rows. I'm not adding a fake enumerator just for tests. The reset test should expect GroupPurpose::Define after ResetAllWindows. SCOPED_TRACE needs the value cast to int to print. The tests should still pin down that each menu command leaves the right purpose set. They should also pin down that the section commands still drive BitBtnAtrib on FSec.